The main window has no way to look back over the drawing's history. Users want an Edit menu "History" entry (編集 > 履歴) that opens a history window beside the main one. Picking a moment there should let them carry on drawing from that step rather than only from the latest state.

Right now MainWindow offers saveRecording and takeOfferedRecording, so the history already exists and can be saved as a recording. But nothing lets the user browse it or go back into it. I'm adding a showHistory slot behind 編集 > 履歴 and a drawFromMoment(std::size_t step) handler that the history window will call when a moment is chosen. The step is an index into the history, so that handler needs to check its bounds. The window itself goes in a new HistoryWindow class, forward-declared here.

I'm keeping historyWindow_ as a raw pointer that starts as nullptr. The window is created on the first request and parented to MainWindow, and Qt deletes it with its parent. A repeat request just reshows the same window instead of building a second one. I'm not using a unique_ptr the way canvas_ does. canvas_ needs that ordering because it forwards to form_. The history window probably doesn't, though I still need to check that it doesn't touch form_ while being destroyed. The .cpp needs the menu action, placement beside this window, and the wiring. Tests should cover that asking twice gives one window and that drawFromMoment continues from the chosen step.